When the main thread calls exit, running tasks should be cancelled and waited for before any static object is destroyed. Today this seems to hold only when the first task was started on the main thread. If a worker thread, such as a camera session delivering frames, starts the first task, statics can be destroyed while a task still uses them. The guarantee should hold whichever thread starts the first task.

The exit ordering depends on a thread_local guard on the main thread. Its destructor runs before static destructors and exit handlers, and it calls endAtExit on the task register. As far as I can tell, endTasksFirstIfMainThreadExits only places that guard when it is called on the main thread, probably on the way into the first task. So if the first task comes from another thread, the main thread never gets a guard, and exit tears down statics under a live task. That case becomes common once camera frame work runs as tasks on the session thread. A guard can only be armed from the thread that owns it, so arming it from whichever thread runs first is not an option. Instead I will arm it when the library loads, which normally happens on the main thread. The guard's destructor must then stop calling RunningTasks::shared(). If no task ever ran, that call would build the register and initialise OpenSSL during exit. It should read an atomic pointer that is set only once the register has been made.

For the test, I will run the existing exit test in two variants. In one, the first task is started directly on main. In the other, it is started from a std::thread that is joined before main exits. Each run goes through SCOPED_TRACE, and both must print "gone after the tasks" and exit with code 0.